Now that an edit with an incomplete mask or a failing record update keeps the focus at once, a click on another editor's drop-down button can still open that editor's pop-up while the focus stays put. A click in that pop-up then changes the unfocused editor's value. The editors session does not count that field as touched, so its expectations about the record drift from what the form really did.

When the session acts on an open list, it picks a random point inside whatever OpenList returns and clicks it. It records nothing about which field that list belongs to. Before, that hardly mattered, because the only way to open a list was through a control that already held the focus. With DoExit in TCustomMaskEdit and TCustomDBEditX now calling SetFocus directly, and TButtonControl and TComboBox no longer asking for the focus twice, the refusing edit never lets go. Yet the press on another edit's button still drops that edit's pop-up. A click in the pop-up then writes to that other field, probably on the current record. So I need to map the open list back to its field and insert {CurrentID(), owner} into touched_ before clicking.

I plan a small OpenListField helper that compares the list against each editor's list: Name's MRUListBox, Kind's ListBox and City's Grid. For Amount and Born I also check Dropped(), since a popup window that merely exists should not count. It returns -1 when nothing matches, and the insert is guarded on owner > 0 and CurrentID() > 0, so an empty dataset records nothing. A test should open a list while a mask is incomplete, click in it, and see the session accept the changed field.